Trajectories of Dirac particles drift away from their packet's density. The velocity read from the spinor pairs component A with a B that sits half a step later, which rotates the direction. Velocities should use both components at the same time, including right after a packet is created.

The step advances B from the new A, so after each step B is half a step ahead of A. velocidad2d pairs them as stored. That turns the velocity by roughly -E dt/(2 hbar), and the trajectories slowly leave the density. The fix I want is to take B at A's time, as the mean of wave2d and wave2d_ant on B's sub-lattice. A is read only from wave2d. The analytic spinor already has both components at one time, so it stays as it is. Re-stepping or shifting A would cost far more than this averaging.

That makes wave2d_ant part of the state the velocity reads. paquet_dirac has to set it. For a numerical packet, wave2d_ant is a copy of the new spinor, so the first read before any step pairs the components as they are and leaves nothing stale from the slot. With flag_analitica it is zeroed. The header comment for paquet_dirac needs to say that wave2d_old and wave2d_ant equal the new spinor. scattering_grapheno must apply the same phase to wave2d_ant on the nodes it turns, so that the mean turns too. The tests should check three things. First, a B turned by -alpha now and +alpha before gives the centred direction. Second, A's old level is ignored. Third, a new packet leaves wave2d_ant equal to psi.